When I delete a meeting and the app quits before the archive catches up, the meeting's Markdown file and index entry stay in the archive. If the store is ever rebuilt from that archive, the deleted meeting comes back. On launch, the archive should forget meetings the store no longer has. It must not delete archive files it never listed, and it must not wipe anything when the store is empty.

Right now launch always runs MeetingImporter::runIfNeeded, then backfill. Deletions reach the archive only through remove(), which queues a job on the archiver's worker thread. If the process ends before that job runs, the store has lost the meeting but the index and file remain, and a later import refills the store with it. I'll add a prune(storedIds) to the MeetingArchiver interface. It takes the ids of every meeting in the store and queues a job that drops each index entry, and the file it lists, whose id is not in the set. Files the index doesn't list stay untouched. I'm not making the importer smarter. The archive is the thing that is stale, and only the live store knows which meetings still exist.

The dangerous case is an empty set. An empty store means "rebuild from the archive", not "delete everything", so an empty set changes nothing. Launch also has to choose: import when the store is empty, prune otherwise, never both. The import skips some files (not UTF-8, too large), and a prune right after it would delete those files with their entries. I'll document this on the interface. MarkdownArchiver needs the override, and the fake archiver in the tests needs one too. While I'm in the constructor, the first queued job will clear temporary files a killed write left behind. The launch test should delete a meeting from the store, save, restart, and check that nothing is imported, the index has one fewer entry, and the deleted id is gone.